The box-pair inspector keeps its own private vocabulary for keys and modifiers: a separate set of key names and its own shift/ctrl flags. Everything that feeds it input (the window's key handler, the toolbar buttons, the tests) has to speak this private dialect, so codes must be translated at the edge and two sets of names can drift apart. I want the inspector to take the project's ordinary key codes and modifier masks directly, with every binding (arrows, Page Up/Down, keypad plus and minus, Tab, Space, Home, Escape, F1, F12, letters) and every shift or ctrl behaviour working exactly as it does now.

Right now the keyboard half of the inspector state machine switches on constants from its own InspectKey set: Escape, F12, F1, Home, Space, Tab, the four arrows, PageUp, PageDown, KeypadPlus and KeypadMinus. Modifiers are read through kModShift and kModCtrl. Letters and digits are plain character codes. OnKey, OnMouseDown's shift-drag check and the toolbar's Reset button all use these names, and so do the tests. Whatever hands events to the inspector probably has to map real key codes onto this private set before calling InspectorApply. That mapping has to be maintained, and it is one more place for a key to be silently lost.

The fix is to retire the private names and switch on the shared key constants and modifier masks that the rest of the project already uses: kKeyEscape, kKeyF12, kKeyF1, kKeyHome, kKeySpace, kKeyTab, kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyPageUp, kKeyPageDown, kKeyAdd, kKeySubtract, and kShiftMask and kCtrlMask for modifiers. The keypad keys map to kKeyAdd and kKeySubtract, and the scale cases keep pairing each one with its Page key, so both ways of scaling stay. I could keep InspectKey as aliases of the shared codes, but that keeps two names for one thing, which is the drift I want to end. Changing the names is cleaner.

Behaviour has to stay exactly the same, so none of the logic moves. Shift still multiplies the nudge step by ten and the turn to fifteen degrees. Escape still closes the help before it quits. Shift with a left drag still turns the box. Ctrl with the wheel still scales the box under the pointer. Letter keys stay character codes, so 'Q', 'E', 'J', 'L', 'K', 'I', 'N', 'S' and the rest need no change. The one thing to check is that the shared codes for the named keys don't collide with any letter or digit the switch also handles. A clash there would be a duplicate case label, so the compiler would catch it, but it is worth confirming that Tab or Space, for example, don't equal an ASCII letter used as a binding.

There is one type subtlety. The mouse test loops over a braced list of two std::pair values built with class template argument deduction, one holding a literal 0 and the other the shift mask. If kShiftMask is not a plain int, probably an unsigned or enumerated mask, the two pairs deduce different types and the initializer list can't form. So I spell out std::pair<int, int> in that test. The same concern applies wherever a mask is stored in an int mods field, such as wheel.mods; the conversion there should be implicit and harmless, but it needs a look.

Beyond the state machine and the tests, the toolbar's Reset button now sends the shared Home code. Any other caller, most likely the window's input glue, needs its translation step removed or simplified, and the old InspectKey definitions and kMod constants should go once nothing refers to them.

The existing tests already pin down the behaviour, so they should only change their spelling, with every expected value left as is. These include the one-screen-pixel nudge table with its shifted variants, the size and position clamps driven by Page Down, keypad minus and shifted L or Right, the selection keys with Tab, the action keys with Escape and F12, and help toggling with F1 and H. They also cover the shift-S stage wrap, the space-plus-left pan, ctrl plus wheel scaling the box, Home resetting to the start or to the case shown, and shift-N stepping cases backwards. If they all pass unchanged, the inspector reads the shared codes the way it read its private ones.